When a check-out to the memory card is cut off by a kill or a power cut, the card can be left without files. This happens when an old copy was deleted and the new copy had not yet gone in. The next time the program starts, it says nothing about this, so the user has no idea a save is now incomplete.

The next start should report this, once. If the program can tell, it should name which files of which saves may be missing and say that checking those saves out again restores them. If what was left behind cannot be trusted, it should give a plain warning instead. Either way, it must not touch anything at that location that is not its own.

Today a check-out deletes card files before writing their new copies. If it stops cleanly between those steps, it already names the lost file in its message, and the existing check-out test pins that. A kill or power cut gives no message at all, because nothing outside the running process remembers what was under way. The fix is a record in the data folder, written before anything is sent to the card and removed when the check-out ends. It holds a header line, then a "save TITLE" line for each save followed by "file NAME" lines. If that record cannot be written, the check-out should not start. After a clean stop, the record should already be gone, because the user has been told.

At start-up, probably in `OnInitialUpdate`, the program reads the record, reports it and deletes it. I parse it strictly with `ParsePending` and do not try to salvage what I can. A truncated or foreign file trusted in part would list fewer files than the card really lost, which is worse than saying nothing specific. So anything that is not whole gets a general warning that names the path and says saves written may be missing files.

"Whole" means all of these hold:
- the text ends in a newline;
- the exact header comes first;
- every line is "save " or "file " with a non-empty printable value of at most 64 characters;
- no file line appears before a save;
- every save has at least one file;
- the whole text is at most 64 KiB.

A record that fails any of these gets the warning and is still deleted. A directory at that name is not the program's to remove: it still gets the warning, but it must be left in place. The wording also differs for one save ("the save") and for several ("those saves").

The new start-up test should install a device, write a good record with two saves, and pin the exact combined message. It should then check that the file is gone and that a second start is silent. It should feed each damaged form: empty, header only, a save with no file, a file before any save, a cut-off final line, a control character, a 65-character name, an empty name, an unknown keyword, a wrong header, and oversized text. Each must give exactly the general message and leave no file behind. It should end by checking that a directory at the path yields one message and survives.